The fake ad server's video creatives (clip.mp4 and the clip-Ns.mp4 variants) are bare movie headers with a duration and nothing else. A real encoder names its output in the file's user data, and a player reads that name to show which creative it is playing, even when the file is cached under a hash. Because our test clips carry no name, nothing can exercise that path. Each served clip should carry its own creative name as its title, and the cloud test should check that.

Right now clipMp4 builds "ftyp" followed by a "moov" box that holds only an "mvhd" with the given duration. The ad clips test in this file checks the status, the content type and the duration, read by movieDurationMillis. Nothing in the served file names the movie. The media library is gaining parseMovieTitle, which looks for a "\xA9nam" item inside "udta" inside the top-level "moov". So the server has to write that item for the library to have anything to read. clipMp4 will take the creative name and append a "udta" holding a name item: a 16-bit length, the packed "eng" language code 0x15C7, then the text. The moov size has to grow by the size of udta, and both call sites in AdsService::creative pass `name`.

In the cloud test I add a small movieTitle helper. It finds "\xA9nam", reads the 16-bit length four bytes after the tag, and returns the text that starts eight bytes in. It is a scan of raw bytes, not a box walk, which is enough for files we generate ourselves. Each clip-Ns.mp4 request should come back titled with the last segment of its path. clip.mp4 should be titled "clip.mp4" and still last 30000 ms.

The risk in this change is getting the moov size wrong, since a player would then read udta as lying outside the movie. So the test also reads the low 16 bits of the moov size field and checks that they equal the bytes from the moov header to the end of the file. That pins both that udta sits inside moov and that moov is the last box. Reading only two bytes is fine because our clips are tiny. The 404 cases for malformed names stay as they are.